Byte order is given by different numbers in different places. The byte stream treats 1 as little endian and 2 as big endian, but the element value accessors and the XML converter treat 4 as big endian and 2 as little endian. So the stream's "big endian" means little endian to the accessors. One shared meaning is needed so callers can't mix the two up.

Right now `swapSelected` compares `byteOrder` against a literal 4. The stream header defines `kLittleEndian = 1` and `kBigEndian = 2` and says any value other than 1 is big endian. Another file defines its own local `kLittleEndian = 2` and `kBigEndian = 4`. The XML conversion code and the report saving code use a bare 2 as their defaults. Passing `dcm::kBigEndian` to the accessors therefore selects little endian, and nothing stops that from happening.

I'll move both names into one shared byte-order header. The stream, the accessors, the local constants and the XML defaults all take them from there, and `swapSelected` compares against `kBigEndian` instead of 4. Simply renumbering the stream's own constants would still leave two sources of truth. Each reader keeps its own rule for values other than the two names. That difference needs a note rather than a fix, because callers may still pass raw numbers. Any other callers that pass literal 1, 2 or 4 need a look.

A test should feed each named order both to a stream and to `swapSelected`. It should check that `ReadU16` and the swap decision agree for both names.